The kind-2 keystream is only ever checked by comparing the program's generator with a second C++ copy kept in the tests. If both copies carry the same mistake, the tests still pass. I want a few keystream outputs for fixed seeds, worked out independently of any C++ code, and both implementations checked against them. That way a shared error cannot hide. Separately, the wrapper argument-check test no longer builds: the character-table call now returns its reply as a single structure rather than two loose words, and the test needs to follow that.

The test file already has a ReferenceXorshift struct whose Step() produces the kind-2 keystream word by word. The program's generator is probably checked against it somewhere, but that only shows the two C++ versions agree. Both were likely written from the same understanding of the algorithm. A wrong seeding constant or shift in that shared understanding would pass unnoticed, and the keystream has to match the firmware's output exactly.

The fix is to pin known answers computed outside C++. I'll write the derivation as a short Python sketch in a comment. Each of the four state words comes from a linear function of the seed masked to 32 bits, followed by the usual xorshift step. Anyone can rerun it and get the same table. The table gives four output words for each of four seeds. Zero and 0xFFFFFFFF test the extremes of the 32-bit multiply-and-add wraparound. Seed 1 is the smallest nonzero case, and 0x12345678 is an ordinary mixed value.

Four words per seed is enough to go past the first step and show the rotating x, y, z, w state is carried forward correctly. It also keeps the table short enough to check by eye. I compare every word from both the program's generator and the reference against the table. A disagreement then shows which copy is wrong, not just that the two differ. The failure message prints the seed in hex so a broken case is easy to spot. I'm keeping the reference struct rather than dropping it, because it still documents the algorithm inside the test and now has its own anchor. For this, the test needs the keystream header included. I should also check that std::array is available through the existing includes.

The other edit comes from the wrapper interface change in the channel class. MF0120 now returns its reply as a CharacterTableReply instead of the two uint16_t words, word10 and word12. WrapperArgumentChecksStopBeforeAnyIo declared w10 and w12 only to pass into that call. They should be replaced by one CharacterTableReply. The separate size counter stays as its own uint16_t, since other calls in the same test still use it. The expectation itself does not change: an empty data span must still give MISC_ERROR_INVALID_PARAMETER, and the surrounding check on innerRequests.size() must still show that no request went out. The other wrappers in that test, such as MF011A, also changed signature (for example to take a base::Guid). I need to look at whether the {} arguments passed there still compile.

The known-answer test should pin the exact 32-bit words for each listed seed, in order, from both implementations. The argument-check test should keep pinning that MF0120 rejects an empty span before any I/O. It should do this with the new reply type, without relying on any particular field of it.